The number of harmonic orders a device reports comes from a free-text setting. Three places read it into a usable count, and each does it its own way. The database writer and the collector each clamp a leading-decimal parse to the range 1 to 50. The child window uses strtol. Each site keeps its own copy of that upper bound. Because the rules can drift apart, a hand-edited setting could give different column counts in the grid than in the stored rows. I want one authoritative way to get the count, owned by the device record, that every consumer shares.

Right now the device record stores m_NHarmonics as text, and each consumer turns it into an integer itself. The acquisition database writer has harmonics_in_use, which clamps leading_decimal(rec.m_NHarmonics) to 1..kMaxHarmonics in long long. The collector's ParamLength does the same clamp in long. The child window's harmonic_columns uses std::strtol on the UTF-8 text and clamps to 1..50. These parses agree on ordinary input, but they can differ on input with leading whitespace, a sign, or large overflowing digits. leading_decimal caps its running value at INT_MAX, while strtol has its own overflow behaviour. The database writer and the collector also hold separate kMaxHarmonics constants. The count sizes both the grid and the stored snapshot rows, so it should come from one place.

The natural owner is DeviceRecord itself, so I'll give it a const HarmonicsInUse() that returns std::clamp(leading_int(m_NHarmonics), 1, kMaxHarmonics) with the limit at 50. The record's file already includes the decimal header and already parses with leading_int everywhere through a thin read_decimal wrapper. I'll drop that wrapper and call leading_int directly in ValueReader and LoadXml, so the file has one parsing vocabulary. I'm choosing a member over keeping one of the free helpers and exporting it. A member removes the three copies, and callers already have the record in hand: rec in FillSqlBuf and FillGrids, Rec() in ParamLength.

Clamping in int is enough, provided leading_int returns int and saturates the way leading_decimal did. I should confirm that in the decimal header. Edge cases: empty or non-numeric text parses to 0 and clamps to 1. A negative value clamps to 1. Anything above 50 clamps to 50, so the per-row arrays of 50 values are never indexed past their end. ParamLength still returns count unchanged when count isn't the harmonic size. It consults the record only for the 50-element case.

Other work comes along with this. leading_decimal goes away with the collector cleanup, so its two harmonic-count users must move to the record method. The database writer also loses its own clock_text and uses a shared clock_sql_text from the texts header. The child window's clock_text goes away too, so its display callers need a look to make sure they pick up a shared formatter. The includes in this file switch to the device/ prefix to match the directory layout the other files now use.

A test should pin HarmonicsInUse on a handful of strings: "12" gives 12, "" and "abc" give 1, "-5" gives 1, "0" gives 1, "51" and a very long digit run give 50, and " 7x" gives 7, if leading_int skips leading blanks and stops at the first non-digit. A second check should show that the grid column count and the number of harmonic values the collector reads come out equal for the same record.